The IDE free-run benchmark reports only the single longest event-loop gap and a pass count. On a loaded machine the process is sometimes descheduled, and one such stall makes the longest gap look bad even when the run's normal rhythm is fine. With only that one number, nobody can tell a real responsiveness problem from scheduler noise. The report should also show the typical gap, a high percentile, and how many passes exceeded 50 ms, next to the longest gap. The pass/fail goals should stay exactly as they are.

Right now the benchmark's zero-interval QTimer runs once per event-loop pass. Each time, it folds `now - lastPass` into a running maximum, `longest`, and bumps a `passes` counter. At the end I print the pass count and the longest gap in milliseconds, and set status 2 if that gap is over 50 ms. That is all I keep, so one outlier wipes out everything else. A 60 ms spike from the OS taking the processor away looks the same as a loop that is sluggish on every pass.

I want the whole distribution. So instead of the running maximum I will store every gap in milliseconds in a `std::vector<double>` and sort it once after the run. I will reserve 1 << 16 entries up front so the timer callback rarely has to reallocate mid-run. Reallocating there would add to the very gaps I'm measuring. The vector's size takes over from `passes`, which means the printf format changes from %llu with a cast to %zu.

Keeping all samples could get large on long runs. Ordinary runs are seconds long, so I prefer exact percentiles over a histogram or a streaming estimate. A small helper indexes the sorted vector at q times the size, clamped to the last element, and returns 0 for an empty vector. The longest gap becomes the last element, and I also count how many gaps are over 50 ms. The status check still uses the longest gap against 50 ms, so the goal doesn't move. The new numbers are there for diagnosis only.

I also need `<vector>`. The code now calls `std::sort` and `std::count_if`, and I should check that `<algorithm>` gets included somewhere. Separately, the main window stops its run timer while in simulator mode, because a tick inside a pass would add a second slice and double the gap. That change is probably what makes these statistics meaningful to compare. A run check should confirm that the median stays well below the longest gap, and that the output still reports the longest gap with the same 50 ms goal.